The status bar that fetches site pictures for imported links is named LinkPictures. The name reads like a list of pictures rather than a bar. It also sits awkwardly beside the site-picture code, which saves through a toolkit helper even though the pictures belong in the home folder. The class should get a name that says what it is, and the pictures should be saved the way the home folder's other files are.

Today frmMain builds a LinkPictures in its constructor's initializer list and hands it to setStatusBar. The same class is reached in the close path (Cancel), in the import-links handler (Get), and through a PictureFound signal connected to LinkPictures_PictureFound. The class is a QStatusBar showing "Getting pictures: %1 of %2" with a Cancel button, so I'm renaming it SitePicturesBar. The member becomes m_sitePictures and the slot becomes SitePictures_PictureFound. Its objectName changes with it. Tests that look it up by the old name "LinkPictures" probably need a look. The child names lblPictures and cmdCancelPictures stay as they are.

Saving moves from PictureFile::WriteSitePicture(picture, HomeFolder(), address) to HomePictures(HomeFolder()).WriteSitePicture(picture, address). That puts writing into home in one place, and frmLink gets the same switch. In this file only the include, the member's name and type, and setStatusBar's argument change, and the include order stays alphabetical. A test should check three things. The status bar is found under its new object name. Cancel on close still stops any late picture. Each saved picture still arrives as its own undoable step.